The updater tests only check that a tampered file the user picks is rejected. Nothing covers the other path, where the updater downloads the firmware image itself from the vendor's server over HTTPS. If a downloaded image is corrupted or altered, the updater must fail signature verification and say so in the file label. It must keep the Update button disabled. It must send the unit nothing beyond reading its versions: no bootloader commands, no JTAG traffic and no other vendor requests. A test should guarantee this, since a bad download reaching the hardware could damage a unit.

The existing chosen-file test builds a signed container, flips a byte, and checks that neither bootloader commands nor JTAG requests appear. The download path has no such test. I want one that takes the same tampered container, xz-compresses it, and serves it through the simulated network. One plain server answers the info route for wrenlet-k with a JSON list pointing at the image URL. A second server with a certificate from a test authority serves the image bytes. Both are mapped to DownloadFirmwareFile::kServerHost on ports 80 and 443, and the test authority is trusted. This makes the download go through real HTTPS handling instead of a shortcut.

After Connect(false) I wait until the file label reads "File Signature Verification Failed". Then I check that the Update button is disabled. A disabled button is not enough on its own, because a stray click or a direct call could still start an update. So I also perform a click, call TheUpdater().Update() directly, step two seconds, and expect the state to be kIdle.

Empty bootloader and JTAG logs do not rule out other vendor requests in run mode. I therefore walk the run-mode device's control log. For every vendor request with wIndex 7, the bmRequestType must be 0xC0 (device-to-host, so a read) and the bRequest must be 5 or 6, which are the version reads. Asserting first that runModeDevice() is non-null keeps the loop from dereferencing null. The test probably depends on the HTTP layer shutting down cleanly when the process exits with transfers in flight, so that documented behaviour matters here.